The Qt window tests carry their own scratch-directory plumbing. It makes a uniquely named folder under the system temp directory, deletes it afterwards, builds UTF-8 paths inside it, writes test files and reads files back. The app-level tests need exactly the same thing, so this setup is probably duplicated across test suites and can drift apart. I want the Qt tests to use one shared scratch-directory helper so all suites create, populate and clean up temp folders the same way. Test behaviour must not change, including non-ASCII file names and byte-exact reads.

Today the `QtWindowTest` fixture manages its temporary folder by hand. `SetUp` builds a path under `fs::temp_directory_path()` from the prefix "qovira-qt-", a `std::random_device` number and the current gtest test name, then creates it. `TearDown` calls `fs::remove_all`. Three helpers sit beside it. `path` joins a UTF-8 name onto the directory through `path_from_utf8`/`path_to_utf8`. `write` dumps bytes with a binary `std::ofstream` and returns the target. `contents` reads a file back through `read_file`, yielding "<unreadable>" on failure. This is generic test plumbing, and the app tests probably carry a near copy. I'd rather keep it in one place, the scratch-directory header under the app sources, than keep two versions in step.

I'm going to swap the hand-rolled code for a `ScratchDirectory` member constructed with the "qovira-qt-" prefix. It creates the folder when it is built and removes it when destroyed. It offers `write`, `path` and `root`, plus a static `contents`, keeping the names the tests already use so each call site changes only by gaining a `dir_.` or `ScratchDirectory::` qualifier. I could instead move the helpers into a gtest base fixture. But `TEST(QtNameFilters, ...)` and other plain tests might want scratch space too, and a plain RAII member works with any fixture or none. It also ties cleanup to member lifetime, not to `TearDown`.

Member order matters with RAII. `dir_` is declared before `dialogs_` and `window_`, so it is built first and destroyed last. The window is gone before the folder is deleted, which matters if it still holds anything open inside it. One thing to check in the shared helper is whether it still puts the test name into the folder name. Unique names across parallel test processes depend on the random part either way. Losing the test name would only make leftover folders harder to spot. I also need to confirm `contents` is static, since the tests call it on absolute paths that `dir_.path` or `write` handed back, and that it keeps the byte-exact read. The saved-report check compares against a BOM plus CR LF text, so any newline translation would break it.

The open-dialog test compared the dialog's directory with `path_to_utf8(dir_)`. With `dir_` no longer an `fs::path`, that needs `dir_.root()`. Every other use goes through `write`, `path` or `contents`. Since `std::ofstream` and `std::random_device` are no longer used here, `<fstream>` and `<random>` can go. `<filesystem>` stays for `fs::exists` and the screenshot sample path. The header is included by relative path "../app/src/scratch_directory.h". The Qt test target's include setup probably needs a look so this resolves in every build layout.

There are some edge cases. The file names are Chinese, and one name is 60 'x' characters plus a long CJK suffix, so the helper must keep the UTF-8 round trip through `path_from_utf8` and not build paths from narrow strings directly. The screenshot test uses the source-dir sample when `QOVIRA_SOURCE_DIR` is set and writes into the scratch folder only otherwise. That fallback still works because `dir_` exists for every test.

No new assertions are needed. The existing tests are the check: they load, export, save and drop files with non-ASCII names, compare exact bytes and compare the dialog directory with the scratch root. If all of that passes unchanged, the shared helper behaves like the local code. I'd also check that no "qovira-qt-" folders are left in the temp directory after a run.